The test helpers still reach for a process-wide "current host". Fault sweeps, reference snapshots, the shell-execute sink and action lookups all find the host implicitly, even though every session test already owns its host and can return it through TheHost(). Tests could not say which host a helper works on, so they could not run with more than one host or in isolation. Make each of these helpers act on the test's own host. Also, the workspace-storing helpers are called "alpha" while everything around them speaks of opacity, so they should use the word opacity too.

Today the panel fault test wraps each operation in testing_support::SweepFaults(sweep, …). Elsewhere in the suite, helpers such as RefSnapshot::Take() and ClassSnapshot::Take() read host::Host::Current().Model().LiveObjects(). The menu case in SwitchOpacity_WithThePanelShown goes through host::Host::Current().Get<host::ui::ActionManager>() to fire kOpalTurnAlphaActionID. All of this works only as long as a single global host is the one the fixture set up. HostSessionTest already hands out its own host through TheHost(), so the global is a second way to reach the same object, and a fragile one.

The cause is that the support layer is written against a singleton and not against a parameter. I make the host explicit. SweepFaults takes a host::Host& as its first argument. The snapshot Take functions take the host and also store a pointer to it, so that EXPECT_REFS_UNCHANGED and EXPECT_CLASS_REFS_UNCHANGED can take the "after" snapshot from *(before).host and not from a global. I could have kept a default that falls back to Current(). That would leave silent global use in place, so every caller passes TheHost() and the compiler finds the ones I miss. In this file that means the three sweep call sites, one in the local ForEveryFailure-style helper and two in the opacity-switch tests, plus the one in SetAlphaCommand_WithThePanelShown. The action call goes through TheHost() directly.

In the same pass I rename StoreAlpha/StoreAlphaForID to StoreOpacity/StoreOpacityForID in HostSessionTest, together with their parameter names. Here that touches the three StoreOpacity calls that set P's panels to 40 and Hidden to 70, and the prepare step that writes 60. The local reader StoredAlphaForID becomes StoredOpacityForID so that reading and writing match. The reader still calls GetAlphaForPanel, and the storer still calls SetAlphaForPanel, so the model interface is untouched. Only the test vocabulary changes.

One call site in RowsAndBars passes ViewOf(FindWidget(row, kOpalRowAlphaBarWidgetID)) to DrawNow. I simplify it to DrawNow(FindWidget(…)). This depends on DrawNow accepting the widget boss directly, which I still need to confirm in the fixture's helper. If DrawNow does not take a boss, this call has to keep ViewOf.

Other files have to follow. The fault-injection test passes TheHost() to trace.Start, TestTree and SweepFaults. Its "start timer" lambda has to capture this so it can call TheHost(). The action component test replaces host::SetShellExecuteSink with a subscription to TheHost().shellExecute. That subscription must be reset in TearDown before the host goes away. If it is not, the callback could outlive the fixture. The edge case I watch for is any lambda that ran while no fixture was in scope. Such a lambda could now dereference a host that has already been torn down, so each sweep has to run inside the test body.

For verification, the existing expectations should stay exactly as they are. The switch cases still have to end at "off picture 10001 P alpha 254 H alpha 254" or its counterpart. The set-alpha sweep still has to leave the stored value at 37.9 and the selected row reading "37%". The snapshot macros still have to report nothing when references balance. If these pass unchanged, the helpers reach the same host they did before, and they now do so explicitly.